Every collector call in a pass gets its own worker thread, so a steady agent keeps starting threads even when nothing hangs. A collector whose turn comes after the pass's time has run out reports a bare "context deadline exceeded", which says nothing about why or which collector used the time. A call whose output is dropped can still update what the collector remembers between passes, so later deltas are measured against data nobody saw. The hang message should also give the limit in whole seconds. Calls should reuse long-lived workers, and late collectors should be named clearly.

Today `Collect` calls `RunCollector` once per enabled collector. That gets the key's slot with `slots_[key]`, waits on `slot.Run` until `pass.until` plus `kLateCollectorGrace`, and on `kReturned` merges metrics, errors, inventory and log lines straight into the result. Every other outcome erases the schedule entry. Nothing is shared between calls, so a healthy pass pays for a thread per collector. A collector that starts after the deadline just passes its own error through. The CPU test expects `{"cpu", "context deadline exceeded"}` even though the CPU collector did nothing wrong.

I want to split planning from running. `Prepare` does the checks that already exist: a cancelled context, an outstanding hung call, the "answers again" line, and whether the collector is due. It then records a step instead of calling. The step keeps its own log lines, so the order in the final result still matches pass order. `RunPlanned` gives all due calls, as turns, to one engine-wide `HostCallWorkers` crew through `RunInTurn`. One worker makes the calls in sequence, and a new thread starts only when a call hangs. Slots are built with `try_emplace(key, workers_)` so they share that crew. I will need to check that host_call.h really provides `RunInTurn` with per-turn `outcome`, `begun` and `waited`, because the engine depends on those fields. If a turn has no outcome, the pass falls back to `RunAlone`. That path checks for cancellation first and, on cancel, erases the schedule entry and runs nothing.

For the late-collector message I considered simply not calling a collector once time is gone. I am rejecting that: one that can answer at once should still deliver. So it is still called. If it began at or after `pass.until` (in `RunAlone`, also when `ctx.Done()`), any error whose text is exactly the deadline message, or ends in ": " followed by it, becomes `NotRunText`, and the schedule entry is erased so it runs on the next pass. `TimeUsedBy` sorts the waits longest first. It keeps every collector that took a tenth of the limit or more, or only the longest if none did, and it skips zero waits. An empty list means the caller used the time before the pass began, which is exactly what the CPU test sets up. Names are joined with commas and a final "and".

The state problem needs its own mechanism. A collector changes what it carries between passes inside its call, but that call may outlive the pass and have its output dropped. I will run each call under a thread-local pointer to `output->changes`. `KeepWithOutput` queues the change while such a pointer is set and applies it immediately otherwise. The queued changes are applied by the `taken` callback, which runs only when the pass takes the output, so they land on the worker before the collector's next call. The collectors that keep previous samples or signatures probably all need to move their updates into this call. The header documentation has to describe the crew, the not-run text and this rule.

`HungCollectorText` switches to a rounded whole-seconds form with a floor of 1s, so "20s" stays "20s" and a sub-second limit never shows as 0s. The netcapture connection-table lookups can use the same slots on shared workers in place of their own in-flight flags.

Tests should cover several things. Across four passes with three collectors, every call runs on one thread, shown by a thread-local counter that climbs from 1 to 12. A hung call costs exactly one thread start, counted through an injected starter, and a failed start yields the "no worker thread could be started" error. The CPU deadline case now expects the "used by the caller before the pass began" text while memory still reports. A dropped output leaves the carried state unchanged.